The headless command-line runs (--png, --pdf, --print, --count-pages) do not fit well into scripts and pipelines. A report cannot be piped in on standard input, and a PDF or PNG cannot be sent to standard output. A named output that is a symbolic link, a FIFO or a device is not written the way a user would expect. The "Use MS LineDraw Font" setting the window honours is ignored on the command line, and there is no way to override it there. Warnings, including Qt's own chatter, cannot be silenced. I want "-" accepted for input and output, user settings applied, an override option for line drawing, and a quiet mode that still explains failures.

Today RunCommandLine parses the arguments, sets up the CUPS printer layer and a QGuiApplication, fetches the report if it is an http address, checks that it is readable, and dispatches to RunPng, RunPdf, RunPrint or RunCountPages. RunPng hands cl.Output straight to a QImageWriter. The PDF path writes through TPdfFileSink, which does a temp-file-then-rename beside the target. In the picture file code, WriteWhole uses QSaveFile. None of these understands "-". A rename over a symlink replaces the link itself instead of writing to the file it points to. A rename cannot reach a FIFO or a device at all. The engine's globals never see ReadUserSettings in a headless run, so UseLineDrawFont keeps its default, and the spooled document prints box strokes where the user expects É, Ü and ß.

For output, I want one shared routine rather than three ad-hoc ones: a named output module that resolves links, replaces a regular file whole or leaves it untouched on failure, and spools for a FIFO or a device. The PDF writer and WriteWhole move onto it, and the sink class leaves the PDF writer. RunPng then encodes into a QBuffer and passes the bytes to WriteNamedOutput. That also gives me one error path, "cannot write X: why", for both encoder and write failures. Honouring "-" as stdout goes behind SetDashMeansStandardOutput(true), set only in the command-line run. The window should probably still treat "-" as an ordinary file name.

Standard input has to be spooled, because the page passes read the report more than once. I create a mkdtemp folder under $TMPDIR (or /tmp) and open a file there with O_EXCL|O_NOFOLLOW at mode 0600. The copy loop retries on EINTR. A zero-byte write counts as ENOSPC, and close errors are reported too. A destructor unlinks the file and removes the folder. Messages should say "standard input", not the temp path, so TCommandLine gets a ReportLabel, and the page-count errors go through ReportShown. The PDF range error likewise says "standard output" when the output is "-". Pictures referenced by a stdin report will be looked for in the working folder; that limitation goes into the comment.

For --quiet, I wrap THeadlessServices in a service that holds messages back and replays them only when the exit code is nonzero, so a failing run still explains itself. Held Yes/No questions answer Yes, and plain messages answer OK. Qt's "QStandardPaths: " notes are dropped by a message handler that forwards everything else, and the previous handler is restored on exit. When there are no printers and the mode is not --print, I print a single warning line myself, unless the run is quiet, and set PrinterWarningShown so the engine does not repeat its window-oriented message. Trailing periods and newlines are trimmed from LastError, and the metrics remark is left out for PDF.

--line-draw-font accepts only "=yes" or "=no", case-insensitive, and it must also pass IsHeadlessOption through a prefix check. A bare --line-draw-font is rejected with a hint. The order matters: ReadUserSettings is applied first, and the option overrides it afterwards, stored as an optional<bool> so that "not given" stays distinct from "no".

Tests should cover a --print under an XDG_CONFIG_HOME with the LineDraw setting on, expecting the letters in the spooled PDF text. A Save As through a live symlink and through a dangling one should write the link's target, with the link staying a link. I would also like tests for stdin round-trips, "-" output, and --quiet showing held messages only on failure.